Two kinds of Chinese log are handled badly. In lines with full-width labels, such as "时间：… 级别：一般 节点：码头作业3号机 内容：预约取消", a node name with a number inside it probably keeps the header from reaching past "节点：". The header should run through "内容：". Ship names in two Latin words after a Chinese word, as in "船舶NORTHERN LARK（航次997W）靠泊…", should also be read as one value, just like a Chinese name such as "远航明珠". These berthing lines then probably group together, by the test's "靠泊" marker, and do not scatter.

In the header scan, a label's value that starts with a Chinese character is measured with CjkRun, which only takes Chinese characters glued to each other. For "码头作业3号机" that run stops before "3". The value then probably no longer reads as a short name before the next label, so the header ends too early. I want a separate NameRun that goes on over glued Chinese and Variable tokens. It counts a token only when it starts at the previous one's end, so a space still closes the name. CjkRun stays as it is for its other callers. Only the label-value measure in the header scan switches to NameRun.

In the aligner, a value that took a Chinese character may extend over a Latin word glued to it. Today the check looks only one step back: the word must have no gap and items[j-2] must be Cjk. "赣CHGPUJ" passes, but in "船舶NORTHERN LARK" the second word follows a space, so "LARK" cannot be absorbed. I plan to compute a per-item nameWord_ flag once per Align, before the DP loops. A Word counts when it is glued to a Cjk item, or when it follows another name word, with any gap between them. The extend step then only tests nameWord_[j-1] and that the previous template token is a Variable. Chaining through the flag is simpler than walking back through items inside the inner loop. One edge case needs care: a Latin word after a name word that is really message text would now also be eligible. It still costs kExtendCost, though, so alignment has to find that cheaper.

For tests, I want a header case for the node name with a digit, and a clustering case that mixes two-word Latin ship names, one repeated with another voyage and berth "Q3", and one Chinese name. I also want to reword the plainValue and OneChineseRun comments to fit plates like "沪DR12MZ".